In the grid, columns that were given a narrow width, or left at the default width, cut dates, amounts and document numbers short. A value like "20/02/2024" or "ODT/0000123" then shows only in part, so users misread it. A column should always be wide enough to show such values whole. ColWidth should still report the width that was set.

Right now applyColumn sets the pixel width from the twips stored in widths, or from DefaultColTwips when the value is negative. Nothing checks what the cells hold. applyLayout also only visits columns that have an entry in widths, so columns left at the default are never laid out again after a reset. My plan is to keep the stored width as a floor. I'll measure the widest cell text that has no blank, across the title rows and a bounded run of the first rows. The header text is measured in its own font plus room for the sort mark. The larger of the floor and that measure wins. I skip texts with blanks on purpose, so a long multi-word name can still wrap or cut at a space instead of widening the column. A text that throws DbError is skipped too.

applyLayout then has to walk every column below m.cols, not just the ones in widths. That needs QFontMetrics and QStyle. The header comment should explain that ColWidth still returns the width that was set. The test should pin down a few things. A narrow column holding a date, a document number or an amount grows wider than the text's advance. A short value, or a text with several words, leaves the given width exactly as it was. ColWidth still reads the set twips. After Refresh, the bound date column still fits its dates.